When a helper thread is available, the time-integral table for the source mesh is split between the main thread and the helper. If the Green series is undefined at any mesh point, the shared run can differ from the serial run in its values or console output. The table and console should always match a serial run.

Today `fill_time_integral_table` decides only from `helper_available()`. It copies the model and posts the odd mesh points to the helper, and the comment says the console and values should be those of the serial run. That promise probably breaks when the series cannot be evaluated for some source point. This happens when `mod->len` or the late term count is outside 1..`MAX_SERIES_TERMS`, or when `x1 * zeroes[i]` is exactly zero, for example at x1 = 0. The error path then likely runs on the helper's copy rather than in order on the main thread. I add `green_series_defined` next to the series code and check every mesh point before sharing. If any point fails, the whole table runs serially. This is simpler than trying to reproduce error ordering across threads.

Stopping the helper at exit also needs care. The memo's destructor calls `stop_helper()`. The helper's state records its own destruction in a plain bool, so `stop_helper()` becomes a no-op if the state is already gone. A test should use a mesh that includes x1 = 0, and one with an out-of-range term count. With the helper enabled, both should give the same table and console text as a serial run.